When a print leaves no complete PDF in the temporary file, the message says the output file "was left as it was", but it names that file as it was given, which may be a relative path. It should name the full path that would actually have been written, so users can find the file.

In SaveOutputFile I read the temporary file and refuse to replace anything unless the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". The refusal message builds its text from outputFile_ directly. Only after that check do I resolve outputFile_ through QFileInfo into an absolute path, target, which is what AtomicFile::AtNativePath is given. So the file I report as untouched can be named differently from the file I would write. With a relative output path, the user gets a name whose meaning depends on a working directory they may not know.

I will resolve target before the check and use it both in the message and for the write. That keeps the two names the same and avoids calling QFileInfo a second time inline. An absolute outputFile_ gives the same text as before. A test should pin down the message for a relative output path and a truncated temporary file, and confirm that the earlier file keeps its contents. I still need to check whether any existing test expects the raw, unresolved name in this message.